The spawn helper builds its argument and environment pointer arrays by growing them one element at a time, even though their final sizes are known in advance. I want each array sized once up front, and the failure-report printf call brought in line with the project's formatting. Behaviour and output should stay exactly the same.

Today `spawn` takes `args` and `env` by value and walks each one, pushing `a.data()` or `e.data()` into `argv` and `envp`, then appends a terminating `nullptr`. Each vector can reallocate several times while it grows. Both final sizes are known exactly: the string count plus one for the terminator. So I reserve `args.size() + 1` and `env.size() + 1` before the loops. I could instead construct the vectors at full size and assign by index, but that means rewriting the loops and handling the terminator separately. Reserving keeps the existing push_back loops and the `nullptr` append untouched. The stored pointers point into the strings and not into the pointer vectors, so reallocation never made them dangle. This is purely about avoiding wasted allocations.

The `printf` that reports the failure timing against `FAILURE_SCHEDULE_US` only needs its arguments rewrapped to fit the formatter's line layout. The format string and arguments stay the same, so the printed text does not change. There is nothing new to test. Existing checks should confirm that the child process still gets the same null-terminated argv and environment, and that the report lines print the same text.